A run of the archiver either writes everything or nothing, so there is no way to see beforehand what it would archive, which originals it would copy, what it would replace or keep, or how much disk room it needs. Users want a preview mode, `--dry-run` (short `-n`), on every picture-making command and on `master`, that reports all of this and writes nothing. Separately, the `--copy` help claims renaming is the default when the folders differ. It should say that not copying is the default.

The option table in Options() lists each flag with its long name, short letter, argument name and help text. WithRunOptions appends the shared run flags (--with-deleted, --jobs, --force, --jpeg-only, --clip-previews, --verbose, --quiet) to every command that makes pictures, and `master` lists its own small set: --replace, --with-deleted, --verbose, --quiet. Nothing in that table lets a user ask what a run would do without doing it. I am adding a --dry-run entry with short form 'n', the usual letter for this. It takes no argument. Its help says it reports what would be archived, copied, replaced and kept, plus the room needed, and writes nothing. I place it next to --with-deleted in WithRunOptions so every picture run gets it at once. `master` has its own list, so I add it there by hand; a master archive also writes files and deserves the same preview.

While I am in the table, the --copy help is wrong. It names rename as the default when the folders differ, but the intended default is "no", so I rewrite that text. I should check the parsing code to confirm it defaults to no and does not pick rename when the folders differ. If it does, the help would still be misleading.

The table only declares the flag. The run code still needs a change so that it gathers the plan, prints it, and skips every write: images, copies, archive.htm and master pages. That work lives elsewhere. I also need to check that 'n' does not clash with another short option.

Tests should check three things. First, -n and --dry-run parse on every run command and on master. Second, a dry run leaves DEST_DIR byte-for-byte unchanged. Third, its report lists the same copies and replacements a real run then performs.